orlo-cli cannot answer questions: every dialog gets its default or Cancel, and a quit request is always confirmed. Scripts need to supply answers with `--answer KIND=ANSWER`, including refusing a quit with `quit=no`, while a repeated quit request still ends the program.

Today `run` builds `cli::CliHost` from only the output form and the two streams. The answers parsed into `CliOptions` need to reach the host, so I pass `options.answers` into its constructor, where `confirm_quit` and `ask_text` will consult them. The quit loop is the delicate part. `close_client` currently clears `running` whenever `request_close` returns false. That fits a host that always confirms, but with `quit=no` a refused close would end the loop, which is the opposite of what was asked.

Inverting the test alone would be wrong too. If every signal is refused, a Ctrl-C could never stop the process. So I remember the refusal in a `close_refused` flag. The refused request keeps the client running, and the next request ends the loop at once without asking again. The existing exits for a frame already closing or destroyed stay as they are. A test should send one quit signal under `quit=no` and check that the client keeps running and that the dialog is reported as "No". It should then send a second signal and check that the program ends.